The engine has two separate routines that decide which player cars count each tick: one gives ground positions for mesh ticking, the other gives positions with heading for traffic. Each writes its own rule for when the second car counts (only when the first exists, first player first). They agree today, but nothing keeps them in step. The wanted result is a single rule for which players count and in what order, with both uses fed from it, and no change in behaviour.

Today PlayerCarPlaces pushes car 1's PosX/PosY when Car(1) exists, then car 2's only inside that branch. It carries the comment that the first player goes first because the traffic's regions follow it. PlayerSights gets the same result another way: a loop over 1 and 2 with the condition `car && (i == 1 || Car(1))`, adding Heading. StepWorld builds the places vector, passes it to TickMeshes, uses it for the emptiness check, and then calls PlayerSights again for Traffic->Update. So the "who is in play" rule lives in two places, written in two different styles. Anyone who changes one, for example to add a third player or change the ordering, can easily miss the other.

I'll make PlayerSights the one source, using the explicit nested form and the ordering comment, because traffic is the consumer that depends on the order. PlayerCarPlaces then just takes X and Y from each sight. I'm choosing this over the reverse because a sight carries more than a ground point, so deriving the point from the sight loses nothing. In StepWorld, the sights vector becomes `players`. The emptiness check and Traffic->Update both use it, and TickMeshes gets PlayerCarPlaces(). The check keeps the same meaning, because both lists are empty or non-empty together.

A test should cover three cases. With no cars, both lists are empty. With only car 2 present, both lists are still empty. With both cars, the order is car 1 then car 2, and the places match the sights' X/Y entry for entry.